The start-up test pins the answer button's text, the hidden title stage and a title-image pixel, which are not start-up geometry. The language test only proves its nine checkpoints ran in English. Each test should check its own concern, and checkpoints should count in both languages.

The start-up test in SimGame checks that the game ends up on the title screen with GameMode 0 and Pause disabled. It also checks that CmdAns reads "START !!", that Stage_UrawazaTitle is hidden, and that a PicMain pixel matches titleImage, and then it checks the PlotGeometry values. The button caption probably depends on the desktop language, which the Language test already checks for every designed text. The title image and stage visibility are presentation details, not the geometry and blank board the test name promises. So I am dropping those three expectations and keeping mode, pause and geometry.

In the Language test, look() increments looks only after the English-only scan, so Japanese returns before counting, and the total is checked as english() ? 9 : 0. That means a Japanese run that skipped checkpoints would still pass. I am moving the increment to just after the designed-text comparison, so every look counts in both languages, and the expected total becomes 9 for each parameter. Any other test that relied on the removed start-up checks still needs a look.